Downloading stored files to a TSPL printer checks the input file with plain QFile and QFileInfo calls. The size check relies on what QFileInfo reports, and any path that is not a readable regular file, such as a directory or a device, ends in a vague "file not exist" error. An empty file gets no clear message either. Each refusal should state what the file actually is, and an empty file should get the dialog's no-name text.

In StoredFilesStore::download, each path is handled in three steps. First the code compares QFileInfo(path).size() against StoredFiles::kMaxDownloadBytes. Then it opens a QFile, reporting only errorString() as the detail if that fails. Finally it reads up to one byte past the limit and checks the size again. Nothing confirms that the path is a regular file. The too-big error carries no detail, and an empty file falls through to StoredFiles::downloadName, which presumably finds no name in it.

The other file-reading commands (PacketJob::start and the console's print-text and send) now share RegularFile in diag. Its readAll takes a byte bound and fills in both a reason text and a Refusal kind. I'll use it here too, so this dialog refuses files the same way the others do. With it, the double size check and the hand-written open and read code go away. I map the refusals to the dialog's existing texts. TooLarge maps to _Err_FileToBig, and now the reason goes with it as the detail. Empty maps to FormDownloadFile_TSPL_NoName, because an empty file has no name line anyway. Any other failure maps to _Err_FileNotExist with the reason. A separate "empty file" key, like the font dialog has, is possible, but this dialog has no such text. I keep the downloadName check for files that are not empty but still have no name.

The QFile and QFileInfo includes are no longer needed. A test should cover four cases: a file exactly at kMaxDownloadBytes is accepted, and one byte more is refused as too big; a zero-byte file gets the no-name key; a directory or a missing path gets the not-exist key with a non-empty detail; and a valid file still writes downloadPrefix.